The keyboard-focus test that types values into the editor's text fields keeps all of its setup inside its own body. That setup shows the editor in a window that takes the focus, as the standalone app does, then opens the test-signal panel or a preference tab, and reads the two trace toggles. None of it can be reused. I'd like to add more tests along the same lines, such as other keys and other fields, without copying that setup. The existing test should keep checking exactly what it checks now.

Right now the test builds a juce::DocumentWindow and shows the editor in it inline. It sets the content as non-owned, places the window at (120, 120) and makes it visible. It then pumps until the client origin reported by input and the window position both equal that top-left, moves the pointer to the window centre, and pumps until the window holds keyboard focus. The comment explains why the position check matters: the window fit has to have undone the window manager's shift by its frame, so nothing moves under the pointer. After that, three lambdas capture the editor. calibration opens the test-signal panel if it is closed. preferences opens the preference panel and selects a tab. traces returns the primary and secondary pill toggle states, which the '1' and '2' keys flip. All of this belongs to one test, so a second test would have to copy it.

I'll move these pieces into the fixture. The window setup becomes a member function, showInWindow, taking the window and the content component. It has to be a member because it uses input and pumpFor, which belong to the fixture. The window itself stays owned by the test so that each test controls its lifetime and still calls clearContentComponent at the end. The three panel and trace helpers don't touch fixture state, so they become static functions that take the editor by reference: calibrationOf, preferencesOf (which also takes a tab) and traceStates. The digit-key comment moves onto the trace helper so its meaning isn't lost.

One detail is the ASSERT_TRUE calls inside showInWindow. In gtest, a fatal assertion in a helper returns only from that helper, not from the test. If the window never gets the focus, the test would carry on against an unfocused window. The helper returns void, which ASSERT requires. I could check HasFatalFailure after the call, but the current behaviour already aborts the whole test body, so a caller may want ASSERT_NO_FATAL_FAILURE around it. I'll consider that. At minimum I accept that the later per-case checks would fail noisily anyway.

The case table then calls calibrationOf(e) and preferencesOf(e, tab) inside its lambdas instead of the local lambdas. The per-case comparison before and after typing uses traceStates(e). The capture semantics stay the same: the case lambdas capture by reference, and e lives through the loop. The parameter and slider lambdas and the lines reference stay local, since they are specific to this test's reads. The Sweep case still sets typeBox to index 1 synchronously before fetching the sweep slider's box. Opening a panel stays lazy inside each case, so the order in which panels appear is unchanged.

Edge cases: preferencesOf always calls showTab, even when the panel is already open, just as the lambda did, so switching tabs between cases behaves the same. traceStates now returns std::pair<bool, bool> explicitly rather than an inferred make_pair type. It compares with EXPECT_EQ the same way, though printing a pair on failure relies on gtest's pair printer, which handles it.

The test is the proof: after the refactor the same twelve cases must pass unchanged. That includes the focus, the typed values reaching parameters or sliders, Return closing the box, and the trace states staying put, which shows no keystroke leaked to the shortcuts. No production code changes. Any new test should then call showInWindow and the static helpers, and I'll check that the fixture's access to footerBar and the panels' members still compiles from static members.